A fiscal memory holds customers' sales, so its file should be readable and writable only by its owner. When the printer takes up an empty file that someone else created for it, that file keeps whatever looser permissions it was given. A memory should end up private whether this start creates the file or adopts an empty one.

FiscalMemory::open treats an empty existing file as fresh, just like one it creates. A file it creates itself probably already gets owner-only permissions. An adopted empty file does not, because nothing changes the mode it was made with, so a file created as 0644 stays world-readable. The fix belongs in open, after the whyNotWritable check. When the memory is both fresh and existed, I call fchmod on the descriptor already held, not chmod on the path, so the file changed is the one that was opened. If the fchmod fails, open returns fail with a not-writable reason rather than carrying on with a readable memory. A file that already holds a memory is left alone, because changing its mode is a different decision.

The test builds two cases in a MemoryDirectory. One is a path that does not exist yet. The other is an empty file made with std::ofstream and set to 0644 with chmod. For each, openMemory must succeed, and stat must then show exactly 0600 once the mode is masked with 07777. This pins down the special bits as well, not just the group and other bits. The test file needs sys/stat.h for stat and chmod.